The level-series code uses PascalCase names: the free functions that give the executable's folder, test a series file name and list a folder's series files, and the LevelSeries accessors and arrow steps. Newer code, such as the play rules, uses lowerCamelCase (findGrabbable, takeFromPalette). The mix makes the API harder to guess and to read alongside the rest of the core. The level-series functions, their private helpers and the tests that cover them should follow the same lowerCamelCase style. The folder lookup should also be named in the project's wording. Behaviour, tooltip text and ordering must not change.

The level-series module exposes three free functions: ProgramDir, IsLevelSeriesName and ListLevelSeries. It also has the LevelSeries class, with Count, Index, Files, Next, Previous, Hint and the private StepTo. ProgramDir turns an executable path into its absolute folder with exactly one trailing '/'. ListLevelSeries collects every directory entry whose name is "Level", two characters and ".prl", ignoring ASCII case. It sorts them with LessIgnoringCase, which compares lowercased strings and falls back to byte order when they tie. LevelSeries steps its index without wrapping and builds the arrows' tooltip. None of this is wrong in behaviour. The problem is naming: the newer play code and its tests call lowerCamelCase functions, so this module stands out.

I am renaming rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would double the surface, and new callers would be left guessing which one is current. The class is small and header-only for its accessors, so a straight rename is cheap. ProgramDir becomes programFolder, to match the project's "folder" wording. ListLevelSeries becomes listSeriesFiles, which says what it returns: file paths, not a series object. IsLevelSeriesName becomes isSeriesFileName so the two read as a pair. The members simply drop to lowercase: count, index, files, next, previous, hint, stepTo. The file-local comparator becomes lessIgnoringCase too.

The implementation also calls LowerAscii and CharacterCount, which live in a shared text helper. For consistency those need to become lowerAscii and characterCount. That means the helper's declaration and any other callers across the project need a look and an update in the same step, or the build breaks. The same goes for every caller of the level-series API, probably the window or toolbar code that drives the arrow buttons and sets their tooltip. I still need to search for Next(, Previous( and Hint( uses on a LevelSeries and for ProgramDir uses at startup.

There are edge cases to keep intact, because a rename must not touch logic. programFolder still resolves a relative path against the current directory and still yields "/" for "/prismora". listSeriesFiles still lists a directory entry named like a level, and still returns an empty list for a missing or unreadable directory. next and previous still return nothing, and leave the index alone, when there are fewer than two files. hint still reads "Level 0 of -1" for an empty series and "Level 0 of 0" for a single file. The header comments that mention Next, Previous and Count - 1 describe the behaviour in prose. I will fix the function comments where a name appears directly, such as the reference to the name predicate.

The test file should keep every expectation exactly as it is, and only switch to the new names. That includes the first test's name, which becomes ProgramFolderEndsInOneSeparator. The tests that matter are these. Case-insensitive sorting keeps "Levelé3.prl" last and names equal but for case in byte order. The arrows reach 1 through 9 and then stay at 9 over eleven presses. The restart at the last level returns "/d/Level10.prl". Nine previous presses followed by one more land on "/d/Level01.prl". Because the assertions are unchanged, passing them shows the rename preserved behaviour.

Finally, I will rebuild the whole project, not just this test target. Any caller I missed will then fail to compile instead of drifting silently.